The cross-hair on a grid cannot simply share the grid's mouse-move and scroll events with the screen's own handlers. Today it takes those handlers over and hands them back when it ends. If the screen sets a handler while the cross-hair is active, one side's handler is lost, or a stale one comes back. The cross-hair should listen beside the other listeners, and coming or going should never disturb what the screen or anyone else has hung on the grid.

Right now TDrawCross saves the grid's OnMouseMove and OnTopLeftChanged std::function members and puts its own lambdas in their place. Those lambdas call the saved ones, and the destructor writes the saved ones back. The chain breaks as soon as anything else touches those members while the cross-hair lives. A handler set afterwards drops the cross-hair. A handler replaced in the meantime gets overwritten by the old saved copy when the cross-hair goes away. The root cause is that each grid event allows only one handler. The grid is turning every event into a signal, OnSelectCell's bool& becomes a TCanSelect that any listener may refuse, and the std::function members go away. So this class has to follow.

Given that, the natural fix is to connect to TStringGrid::OnMouseMove and OnTopLeftChanged with `this` as the context object. Qt then drops the connections when TDrawCross is deleted. The destructor only needs to remove the event filter and delete the layer. The saved members, <functional> and the QMouseEvent forward declaration come out of the header.

The scroll listener keeps its behaviour. If a cross was drawn, it resets m_last to (-1, -1) and updates the viewport. A test should check that the screen's own mouse-move listener still fires while a cross-hair is attached and after it is destroyed, and that the cross-hair's listener stops after destruction.